The tests only check the integer-to-name lookup with a few nearby values (4, 5, -1). Values far out of range, such as 8 and the extremes of int, are not covered. They should quietly give an empty name rather than index past a table or overflow. The server's mode validity check should likewise reject negative modes.

The data-driven test here already expects 4 to map to "API Manager", and 5 and -1 to map to "". That pins down only the edges next to the known range. A lookup that clamps or indexes with a simple bounds check could still break on a value several steps past the end or at INT_MAX/INT_MIN. For example, an offset computed by adding or subtracting could overflow, or a check could only compare against a single bound. I am adding rows for 8, INT_MAX and INT_MIN, all expecting the empty name and the same -1/-1 values as the existing out-of-range rows. I need <climits> for the constants. I am not adding more valid-value rows, because the goal is the out-of-range behaviour.

The same concern applies to the server's Mode. Today only Mode(7) is checked as invalid, so I am also asserting that Mode(-1) and Mode(INT_MIN) make isValid() return false. If either test fails, the lookup or validity code probably needs a two-sided range check rather than one that only looks at the upper bound. That still needs a look when I run the tests.